A quoted line such as "% note";"";"x" or "End";"";"x" looks like a comment or the closing line but has a filled field after an empty one. It should count as a data line, so it gets named and refused with the usual field-count message.

The parser seems to decide whether a line is a comment (starting with %) or the closing "End" line by looking at its first field, probably after dropping trailing empty fields. That trimming is right for "End;" or "% note;;;". It goes wrong when the first field is quoted and a later field is filled after an empty one. Then a real data line can be skipped as a comment or taken as the end of the file. The check probably has to require that every field after the first is empty, not merely that the last one is, so that a filled field anywhere after the mark makes the line data.

I prefer this over skipping any line whose first field starts with %, because that rule would hide broken data. The quoted form matters because unquoting the first field must not change the result. The tests should pin both cases, the % mark and End, each with three fields, and each should be reported on line 2 as "a data line needs 35 fields, this one has 3". The existing comment and closing-line cases should still pass.